The item editor's tests are spread over many small scenarios. Several repeat the same setup and check overlapping behaviour, which makes the suite longer and harder to read than the editor warrants. The test harness also holds the editor through a heap pointer for no clear reason. I want the suite trimmed to a few end-to-end scenarios. One should show that the form's fields shape the entry that Save reports, keeping the entry's id. Another should show that Return saves only when allowed and that every other way out counts as a cancel.

Right now the harness builds the ItemEditor with std::make_unique and keeps it in a unique_ptr. The save and cancel callbacks capture the harness's `this` and record into `saved` and `cancelled`. Nothing in the tests needs the editor to be heap-allocated or reseated. Holding it by value reads more plainly and lets every call use `editor.` instead of `editor->`. The only constraint is member order. `saved` and `cancelled` are declared before `editor`, so they exist before the editor's constructor receives the lambdas. They are also destroyed after it. I keep that order. I should also check that ItemEditor does not set WA_DeleteOnClose or otherwise delete itself on close. The scenario that calls close() would then free a member object, which a unique_ptr would not have hidden either but is worth confirming.

The scenario tests overlap heavily. One checks that a new entry saves only once it has a label and text. Another checks that picking a key fills an empty label. A third checks that switching back keeps the text and that saving keeps the id. I can tell one story instead. Start from a new entry and confirm "Type text" is selected, the text field is visible, the key picker is hidden and Save is disabled. Press Down on the action picker to show the key picker, then Down on the key picker. The empty label becomes "Escape" and Save enables. Replace the label with "Sig" and move the action picker back up. Save is disabled again because the text is empty. Type "Best, Ann", click Save, and compare the whole saved vector against a single MenuItem with the original entry's id, "Sig" and insertText("Best, Ann"). Comparing the vector at once pins the count, id, label and action in one assertion. The check that the editor stays visible after saving remains.

That single flow drops some finer assertions. These are the second key press giving "Tab", a custom label surviving a later key change, the text being restored after a round trip, and the End key selecting space. I accept losing them for readability. Once nothing uses SpecialKey, the `using` for it goes, along with the memory and optional includes. The vector comparison needs MenuItem to support equality, and QCOMPARE probably needs a way to print it. The old code already compared PopupAction values and ids, but whether MenuItem as a whole compares equal still needs a look.

The exit scenarios merge the same way. With label "Enter" and empty text, Return in the text field saves nothing. After typing "x", Return saves once. Return on the focused Cancel button still saves, giving two saves, and `cancelled` stays 0. Then Escape in the label field, a click on Cancel and an explicit close() on the editor should each cancel once, so `cancelled` ends at 3 while `saved` stays at 2. The old separate test for closing the window folds into this.

An edge case matters here. Closing after Escape and Cancel must still report a cancel rather than being swallowed because the window is already hidden or was closed before. The count of 3 pins exactly that. I also drop the Return-in-the-label-field probe while saving is disallowed, since Return in the text field already covers the disallowed case.

The form-layout test stays as it is apart from the by-value access: size 400 by 440, window-modal, the "Label" and "Action" group boxes, and the field labels. What the suite should pin down overall is how the form shapes the reported entry, including id preservation, and exactly how many saves and cancels each exit produces.